When a file is deleted from the site folder, the upload never removes it from the server. Stale images and blocks pile up there forever. After an upload the program should list the files the site once sent that are now gone and ask whether to delete them. Only a yes deletes them. A no keeps them and stops further questions about them. Files the site never sent must not be touched.

Today upload() opens the FTP session and lists the folder. In DryRun it fills sent, bytes and files from pending and returns; otherwise it sends each changed file. Both paths then close the session and return an UploadResult. Nothing compares the site's current files against what the cache says was sent before, so deleted files are invisible. I'll add a removed field to UploadResult and fill it while the session is still open, just before closeIfOpen on both return paths. It comes from stillOnServer over goneFromSite(sitePath, cache), so only files we once sent and that are actually still on the server get reported. Doing the check inside the open session avoids a second login. The last argument tells it whether this is a real send or a dry run.

The question itself belongs in the screen, not here. The screen filters out entries marked kept, asks with No as the default, records a no via keepOnServer, and deletes on a yes. Any refusals are shown after publishing ends. A test should cover several things: the listed names, that a no stops further questions, and that a yes deletes only that file and drops it from the cache. It should also check that a file we never sent stays, and that the folder survives.